Beside the open side pane, the stock table's batch count gets cut, and the columns up to the expiry date can sit past the table's edge until it is scrolled sideways. The prices, batch counts and expiry dates should show in full and stay in view without scrolling.

Today `StockRowDelegate::widthToShow` measures a cell's text in its cell font and adds the padding on both sides plus one pixel that an advance may round away. The batches column, though, draws an icon before its count, so the width this reports for that column is too small by the icon and the gap after it. Any floor or check built on it can leave the count clipped. I add `iconSize + 6` only when the column is `StockTableModel::BatchesColumn`. Doing it here, rather than adding to the floor elsewhere, keeps one measure for both the floors and the width checks.

This is only part of the work. `columnWidthsFor` also needs to let the long text columns give way when the room is short, so the figures up to the expiry date fit. The UI check that finds cut stock figures should cover the batch count and flag columns that end past the viewport's width. Tests should pin down that, at the pane widths, the edge of the expiry column stays within the room, and that the batch count no longer cuts.